The game picks its graphics mode only from the driver number in setting.ini and never changes it while running. Players want to switch between windowed and fullscreen during play. They also want the starting mode to honour a command-line fullscreen request and their saved fullscreen option. If the display goes away, the game should shut down cleanly instead of drawing into nothing.

Today start-up ignores the result of read_settings and passes WINDOW_MODE straight to setvideo. setvideo sets the colour depth and calls set_gfx_mode at SW x SH, sizes the frame buffer from SCREEN_W and SCREEN_H, and registers the close-button callback once. main sets the window title once, after show_menu. None of that survives a mode change. A later set_gfx_mode would drop the close callback and probably the title. A fullscreen screen may also be larger than the field, so the buffer should be SW x SH rather than screen-sized. I'll let a display module own the mode. setvideo will ask it to open the first mode and map its refused and no-screen outcomes onto the existing messages. watch_close_button is split out so the module can call it after every switch. The title call leaves main, probably to be reapplied by the module.

Choosing the first mode needs to know whether setting.ini actually supplied the driver value. So read_settings returns how many values it read, and first_graphics_driver weighs the command-line fullscreen flag, that count, the file's WINDOW_MODE and options.fullscreen. Tests must pin the count: 0 for an empty or missing file, a stop at the first non-integer, 7 once the driver value is present, and at most 9 even with trailing values. Keys for switching get hooked right after install_keyboard, and the main loop also ends when the display is lost.